Sorting table reads in memory should go away: every one-table read should simply be sorted by the database. This file's reads of consultant fees and of doctors still ask for an in-memory sort, and that way of sorting is being retired. Their rows should keep coming back in the same order, with nothing sorted in memory.

Right now FeesRecordRead (SettingsConsultant ordered by DrName) and FeeDoctorsRead (SettingDrDetails ordered by DoctorID) both set the sort to TableRead::Sort::InMemory. The layer is dropping that field: the database does every sort, and a long table gets an index that serves its order, so SQLite reads the rows in that order instead of sorting them. For these two reads the fix is just to leave out the sort field and keep table and orderBy as they are. Neither one needs a second sort column. The patient reads elsewhere add EmployeeID as a tiebreak, but here rows with equal DrName or DoctorID still fall back to rowid order, which the TableRead contract already promises.

One thing I still need to check is whether data/schema.cpp names an index for SettingsConsultant on DrName and for SettingDrDetails on DoctorID, each with the column's collation. A test should confirm that both reads come back in the same order as before, including ties, which should be in rowid order.